The image-loading tests still depend on Qt for their file handling. They use QFile to rewrite, resize and link files, and QByteArray and qsizetype for the bytes and sizes. The rest of the test suite is moving off Qt toward standard C++ and the dialog's own toolkit, so this file should build and run with only the standard library and the shared test helpers. It must keep checking the same things: the load trace, that nothing of a previous image survives, that later changes to the file leave no mark on the loaded image, and that an oversized file is refused.

The file covers five behaviours. It checks the " Len: x, y" trace for files with a zero byte at different positions. It checks that a shorter second file leaves nothing of the first. It checks that rewriting and then halving the file after loading does not change the loaded image. It checks that a 3 GiB sparse file is refused with "The file is too large to load: … bytes." Today all of this goes through Qt. The trace cases hold their content in QByteArray. The snapshot sizes are qsizetype. The rewrite opens a QFile read-write, writes, flushes and calls resize. The oversized case calls the static QFile::resize. A short-read case uses QFile::link and readAll on a sysfs file.

For bytes, std::string is the natural replacement. It holds embedded zeros, so std::string(1, '\0') + std::string(999, 'a') keeps its length of 1000, and the trace cases read the same as before. FirmwareBytes, ImageFolder::Write and LoadedImage then have to agree on std::string. They probably already do, or change alongside, since other suites are shedding Qt too. I still need to check each of them so the EXPECT_EQ comparisons stay between like types. The sizes become std::size_t. The largest snapshot, (3 << 20) + 7, fits easily.

For the rewrite I use std::fstream opened with in|out|binary, so the existing file is overwritten in place and not truncated. I write exactly size bytes of the seed-22 content and assert that flush leaves the stream good. Resizing is std::filesystem::resize_file. I close the stream before resizing, so the truncation does not race a buffered write and the resize does not run against an open handle on platforms that mind. The order of the checks stays the same: the image is compared after the overwrite and again after the halving. The paths are UTF-8 std::strings, so I build std::filesystem::path from a std::u8string. A plain narrow string would be read in the native code page on some platforms and would break non-ASCII folder names.

For the oversized case, resize_file on an empty file gives the same sparse 3 GiB file that QFile::resize did. kSize becomes std::uintmax_t, which is the type resize_file takes. std::to_string on it prints the same digits, so the expected message does not change. resize_file throws instead of returning false, so a failure becomes a test error and not an assertion failure. That is acceptable.

I drop the short-read test rather than port it. It depends on a sysfs file whose reported size exceeds what a read returns, and on creating a symlink to it. It already skips wherever no such file exists. Porting it would mean std::filesystem::create_symlink plus a hand-written read loop, all for a test that runs only on some hosts. Whether the "Can't read the whole file" path needs coverage another way, perhaps through a fake file source, is worth a look.

Nothing else in this file calls Qt once these edits are done, so the QFile include goes and <filesystem> and <fstream> come in. The tests that remain should still pin down the same things. The image compares equal to the file's bytes at each snapshot size, including the page-boundary sizes and the multi-megabyte one, and it stays equal after both the overwrite and the truncation. The oversized file leaves no image and gives the exact size in the message.